Every raw frame pushed into a running stream currently gets a freshly allocated buffer and a memory copy, even though raw frames in a stream all have the same size. At steady frame rates this churns the allocator. Raw frame pushes should reuse buffer memory instead. Encoded units vary in size and keep their current handling.

Today `push` builds each buffer with `gst_buffer_new_memdup` on the (possibly trimmed) span, or with `gst_buffer_new()` when the span is empty. Encoded pushes and raw frame pushes go through the same path. For raw frames the size is fixed per stream, so allocating fresh memory every time is waste. Pooled memory fits that case well. It does not fit encoded units, whose sizes vary, so I am leaving the `PushKind` non-frame path as it is and only sending `PushKind::Frame` through a pool.

The pool sits on `RunningStream` as `frame_pool`, next to the rest of the per-run state. Its comment says it is used under the Stream's running slot. I still need to check that pushes are serialized there, because `copy` runs before `cell->mutex` is taken. The frame branch skips the empty-data special case, so the pool's `copy` has to handle an empty or wrong-size span itself. A frame whose trimmed size differs from the pool's size also needs thought. Tests should check that a frame push still delivers the exact bytes, that repeated frame pushes reuse memory, and that encoded pushes and empty pushes behave as before.